The router's in-process tests cover only the log and a single loopback session. The new middleware pieces have no direct tests: log files written from peer-supplied text, key-file reading and the login proof helpers, and the new router settings for client limits, timeouts, buffers, log rotation, key file and TLS. The log excerpt also still flattens a newline into a space, so control bytes from a peer can reach the log in disguised form. Each of these pieces should be pinned by a fast unit test, with no router process running.

Today this test file includes Log.h, Session.h and gtest/gtest.h. Its log test checks that isectd::excerpt("select 'a\nb' from x", 11) yields "select 'a b...", with the newline turned into a space and the cut marked by three dots. That expectation no longer holds. Text from a peer should have its control bytes escaped, so the newline shows as \n. A cut should also state the full length, so the expected value becomes "select 'a\\nb... (19 bytes)". The limit counts source bytes, not escaped characters, which is why the \n still fits. I am also adding a case with a tab and an escape sequence, using the default limit, so the terminal control codes come out as \t and \x1b.

The file-backed log needs its own test. I open an isdlog::LogFile with a 2000-byte limit, keep two old files and set a "[7] " prefix. Then I write three things: a record containing a fake timestamped line, a carriage return and a colour escape; a 10000-byte record; and sixty short fillers. The test checks that the file is mode 0600 and stays within 2000 plus a small margin. Files .1 and .2 should exist and .3 should not. Across all three files, the prefix must appear before the escaped record. A trailing line feed only ends the record, and no raw "\nfake" line can appear. The long record must be cut, keeping its beginning and end with " ...[10000 bytes in all]... " between them, and no run of kRecordLimit q's may survive. The last filler must be present. parseLimit reads "65536 3" and rejects "lots" and a null pointer; the null case matters because it probably comes from an unset environment variable.

For the auth helpers I keep to observable behaviour. Two nonces differ and pass isNonce, while "xyz" does not. A proof is 64 characters long and compares equal to itself. Changing any one of its inputs breaks sameProof: the key, the role, the service name, the order of the nonces, or the TLS session string. Two empty strings must never compare equal. readKeyFile trims the first line and ignores the rest. It fails on an empty key and on a missing file, and the missing-file error should contain "cannot read the key file". isdParseServiceKey reads ServiceKey from a section with CRLF line endings and padding, and returns an empty string when the key is absent.

The configuration test parses every new [router] key with a base directory of "/etc/i", so keyfile resolves to "/etc/i/key". Fractional seconds such as 0.5 must be accepted, and 0 must be allowed for "no limit". Parsing only a service section must give the documented defaults: 200 clients, 10, 3600, 60, 120 and 30 seconds, and a 1 MiB client buffer. That default configuration has no startProblem. Once bind is set to a non-loopback address such as 192.168.1.5, startProblem must report that it "needs a service key".

Four inputs must fail to parse: a non-numeric timeout, maxclients of 0, a tlscert without a tlskey, and TLS without a keyfile. These follow the checks in parseConfig. One thing still needs a look: parseConfig reuses the same RouterConfig across calls here, so I should confirm it resets to defaults before each parse. Otherwise the defaults assertions would read values left over from the first parse.

The new includes are Auth.h, Config.h, LogFile.h, isdio.h, sys/stat.h and TestFiles.h. I use testsupport::TempDir, readFile and writeFile from TestFiles.h, which probably has to exist as a shared helper and be linked into this test target along with the auth and log-file sources. The file's header comment should list what the tests now cover.